Opening a large file is slow and awkward. The editor shows only the first part of the page, stays read-only while the rest is built from the event loop, and any command first has to wait for the whole page. A file should open fully at once, whether or not it was preloaded, and reading the file again should behave the same way. The editor would then never be half-loaded.

Today OpenDocument either takes a preloaded page, which carries its text and a DocumentBuild started earlier, or reads the file with loadPageAsRead. It then hands page->text and the build to DocumentWindow::loadText. EditorText::loadPage puts a first part into the QPlainTextEdit and leaves a PageLoading to finish the rest. Every accessor that asks for the text beyond the part already in has to call finishLoading first. That complexity comes from QTextDocument having to be filled block by block. So I want the editor to hold a plain list of lines, with line starts for logarithmic position lookups, that can be built ahead of time. With that in place, the preloader can hand over ready lines instead of a half-done build. I'm moving the preload header into core, since it no longer depends on UI types.

In OpenDocument, the fallback path splits page->text itself. I take it out of the page with std::exchange so the whole text isn't held twice. page->format is still read afterwards, so only the text may be emptied. When the page is missing, the lines stay empty and the existing failure branch runs. ReouvrirFichier1Click builds lines from page->text directly. loadText now takes the lines by value, clears undo, and sets the caret to 0 and modified to false. A test should show that a preloaded open and a direct open of the same file give identical text, with breaks counted as CR LF. It should also show that reopening leaves the document unmodified with an empty history.